The option radio buttons in the calculator's operators panel sit in a fixed two-column grid of 72-pixel cells, so longer captions such as "Lambourdes" and "Reculement" are cut off. Each option should show its full caption while the panel keeps its compact two-per-row look and stays within the panel's width.

Right now BuildPanel places each QRadioButton at (i % 2) * 74, 62 + (i / 2) * 20, always 72 wide and 18 high. A caption that needs more than 72 pixels is clipped, whatever space is left in the row. I want to size each button from its sizeHint, capped at kOperatorsWidth and never below 72, and lay the buttons out left to right with a 2-pixel gap. When a button does not fit in what is left of the row, there are two cases. If its real needed width still fits, it shrinks to the remaining space instead of wrapping. Otherwise it starts a new row 20 pixels lower at x = 0. Widening a fixed column would waste space for short captions and still clip unusual ones, so flowing the buttons is the better fix.

There are edge cases. A caption wider than the whole panel gets cut at kOperatorsWidth, because nothing wider can fit. Rows can now hold one button or, with short captions, more than two, so anything below the radios that assumed (count/2) rows probably needs a check. A test should build the panel with long captions and assert that each button's width is at least its sizeHint (when that is under the panel width) and that no button extends past kOperatorsWidth.